When saving an experiment, the proposed file name comes straight from the freely typed sample name. A name containing slashes or backslashes points outside the save folder, and a leading dot makes a hidden file the tree never lists. Proposed names should stay in the folder and remain visible.

Right now saveFile takes the name, falls back to "new" when it is empty, and joins saveFolder(mode), a slash, the name and ".xlsx" into the proposed path for FileDialog::getSaveFileName. Because the sample name is typed freely, something like "../x" or "a/b" turns into path components. The proposal then leaves the intended folder or names a subfolder that may not exist. A name such as ".hidden" produces a dotfile, which the file tree never lists, so the user saves and cannot find the result.

I will clean the name before building the path rather than checking the chosen path after the dialog. The user can still navigate anywhere on purpose in the dialog; only the default we propose has to be sane. Both '/' and '\\' become '_'. Every leading '.' becomes '_', so "..x" gives "__x", while dots later in the name, like "a.b", stay as they are. Replacing characters instead of rejecting the name keeps it recognisable and never empty. A test should pin down "../x", "a\\b", ".x" and "a.b".